ScreamTracker-family modules (S3M, IT) give each sample a C-4 playback rate in Hz, and today nothing turns that rate into the player's linear-mode tuning. Their samples cannot be pitched correctly when converted. Converted S3M and IT samples should play at the same pitch as in the original tracker.

The tuning header already handles XM and MOD. There is XmAmigaSampleTuning and the E5x finetune index for AmigaMode. LinearMode takes a relative note in whole semitones and a finetune in 1/128 semitone stored as finetune plus 128. The converter's tracker sample now carries a c4Speed (the Hz at which C-4, note 49, plays), so I need a way from that rate to the pair. I'll declare a small LinearTuning struct with defaults of 128 and 0, meaning no offset, plus LinearTuningFor(c4Speed).

In the source file I compute 12·log2(c4Speed / kXmC4Rate) semitones, round that to the nearest whole note, and turn the remainder into 1/128 steps. Rounding to the nearest semitone keeps the remainder within half a semitone, so the finetune stays comfortably in range. Edge cases: a c4Speed of 0 must not reach log2, so I floor it at 1. Extreme rates are clamped, the whole semitones to ±127 and the fine steps to -128..127. A test should pin down three things: the base rate gives exactly {128, 0}, doubling it gives +12 semitones, and 0 still returns a finite, clamped result. Whether kXmC4Rate matches the 8363 default should be checked.